The leap kill feels off. In the leap's slow motion the hero flies too far during the take-off and can reach a victim's body before the strike lands. The crouch before take-off also drags on. The take-off should end sooner, so a victim about 2 m away is struck before the hero reaches him, and the crouch should feel like a brief wind-up.

CLIPS gives the take-off clip 38 a length of 3 with the third field 0. That take-off pushes off at its second frame. Because the leap plays in slow motion, every extra frame carries the hero further forward. With length 3 he can reach a victim about 2 m away before the victim is looked at. Cutting it to 2 makes it end one frame after the push-off, so he flies about 1.3 m first. The crouch clip 439 has no entry of its own, so it probably plays at a default length, which the slow motion stretches out.

I'm adding {439, 4, 0}. The crouch's animation step is slowed as much again, so 4 still works out to about 15 frames from the press to the leap. I'll keep CLIPS in clip-number order. A test should check that a 2 m victim is struck before contact and that the press-to-leap timing stays about 15 frames.